The GDI layer has no hatched brushes. There is no CreateHatchBrush, and a canvas brush set to bsFDiagonal or bsBDiagonal just paints a solid block of colour. Code that uses diagonal hatching to mark regions, such as selections or disabled areas, therefore looks wrong. I want forward and backward diagonal hatches that fill both rectangles and polygons. The gaps between the lines should take the background colour in opaque mode and stay untouched in transparent mode, the way Windows behaves.

Today the brush styles are only solid, null and pattern. fill_logical handles BS_NULL and BS_PATTERN and treats everything else as a solid fill. TBrush::Handle creates a pattern brush for a bitmap or bsClear and a solid brush for anything else, so diagonal styles lose their lines. TCanvas::select switches to TRANSPARENT only for bsClear.

An 8×8 pattern bitmap fed through the existing BS_PATTERN path is tempting. But a bitmap always overwrites the gaps, so it can't leave them alone in transparent mode. Instead I'll decide each device pixel directly. A pixel is on a line when x−y (forward) or x+y (backward) is a multiple of 8. I'll use a modulo that stays non-negative for negative sums, and anchor the lines at the device origin. Off-line pixels get bk_colour only when bk_mode is OPAQUE. Rectangles loop over the fill clipped to the clip rect. Polygons need coverage, so Cairo rasterises the path, without antialiasing, into an A8 mask over the clip rect, and the covered pixels take the brush pixel. On the VCL side, TBrush maps the two diagonal styles to CreateHatchBrush. I'd also have select treat any non-solid style as transparent, which is probably what callers expect.

The test should check on-line and gap pixels of each hatch. It needs an opaque case, where the gap pixel shows the background colour, and a transparent case, where the gap stays white. For a polygon it should check an on-line pixel inside, a gap pixel inside, and a pixel outside that lies on a hatch line but stays white.